Several widgets expose accessors that exist only so tests can reach their internals: the attachment strip's thumbnails(), the drop target's overlay(), the file tree view's model(), the tool log view's list(), the window's escape(), and a panel slot's picture(). These accessors widen the public headers and tie tests to member layout. They should stop being public API, and the widgets' behaviour must not change. The tests and benchmarks still need to check thumbnail decode counts and states, overlay visibility, escape dispatch and slide pictures. They should find those objects as children instead of going through the accessors.

Today the tests in this file reach the attachment thumbnail cache through strip->thumbnails() and the drop overlay through card.target->overlay(). They use those to check decodeCount(), per-file state() and whether the overlay is visible. The same pattern appears across the suite. Benchmarks read thumbnails() on the strip. Panel tests read model() and list() on the file tree and tool log views. A window test calls escape() on the main window. Slide tests call picture() on a PanelSlot. Each of these accessors is a getter the production code does not need. It exists so a test can look inside.

I want to drop those getters. Reaching the objects through the QObject tree is the least intrusive route: the cache, overlay, model, list view and dispatcher are presumably all parented under the widget that owns them. I considered friend declarations or a test-only header. Both keep the coupling and add build noise. findChild keeps the widgets' headers clean, and the tests end up depending only on object ownership, which is behaviour the widgets already have. For the tool log, findChild needs a concrete type, so the tests include panels/ToolLogList.h and look up panels::ToolLogList. For the slide picture there may be several SlidePicture children under the content view, so a small helper looks it up by name: the slot's objectName() plus "Picture". That only works if the production code sets that object name. I need to confirm it does, or set it as part of this work.

The main edge case is that findChild returns null when the child is missing or has been reparented. In the panel and window tests I store the pointer and guard it with QVERIFY, so a failure reads clearly instead of crashing. In this file the strip and overlay lookups are called inline. A null there would crash rather than fail. I accept that for now because the objects are created with their owners, though guarding them would be nicer. The picture check after animation already allows a null pointer, since the slot may not keep one. Another risk is that a type used in a lookup appears more than once in the subtree. I should make sure the strip owns exactly one AttachmentThumbnails and the drop target creates exactly one DropOverlay under the window.

With overlay() gone, the rendering test that constructs a DropTarget on the window no longer needs to keep the pointer. It can create the target and look up the overlay from the window. The fixture's target member may become unused elsewhere. I should check that.

The assertions themselves must not change. The decode count stays at 1 before and after removing a chip. A vanished image still reaches State::Failed. The overlay shows on drag enter and hides on drop, with the same log entries. The escape dispatcher returns sheet and then nothing. Picture offsets keep their bounds. If every test passes unchanged apart from how the object is reached, the accessors can be deleted safely.